Opening a day's plan in TaskHandler::getDayTasks and switching days in DailyPlanSortModel::setDay each apply the settings' choices for completed and future tasks, plus the day's manual order, in their own copy. The two can drift apart. Both paths should apply the same choices through one shared place.

Right now getDayTasks builds a DailyPlanSortModel and hands it the settings. It then sets the completed-task exclusion from isShowCompletedTasks and the future-task exclusion from isShowFutureTasks. Last, it calls setModelType with its own DailyPlanType constant and the public static DailyPlanSortModel::listKey(date). setDay does the same three steps inside the model, using the model's own DailyPlanType. That leaves two copies of the type string and two copies of the logic. A change to one path could quietly miss the other. I'll give the model one public method that reads those choices for a date. setDay and getDayTasks will both call it.

Once that is done, getDayTasks no longer needs DailyPlanType or listKey. listKey can become a private helper in the model's file. One constraint: the settings must be set on the proxy before this call, because it reads settings(). getDayTasks already does that. setDay keeps its order of clear, then read the choices, then setDate. Other callers of listKey still need a check. A test should confirm that a freshly fetched day plan and a switched day hide completed and future tasks the same way, and use the same manual-order key.